Settings reads on a device that is not open (protocol settings, common advanced settings, serial setup, node map, email config) return a bare -1. The rest of the app does not reliably treat -1 as a failure; it can be read as a mere warning. A closed device should fail the same way everywhere, with the library's invalid-device error, so any caller that checks for failure sees these reads as failed rather than quietly going on. Resetting Ethernet statistics on a closed device should behave the same way.

Each of the read methods here, ReadLCMProtcolSettings, ReadCommonAdvancedSettings, ReadSerialSetup, ReadLCMNodeMap and ReadLCMEmailConfig, starts with a guard on opened_ that returns -1 before any device I/O happens. Every other result from these methods comes from the library, through items::ReadRecord and the like, so callers judge it by the library's error rules. The test comment notes that a -1 once read as a warning. So the guard's value does not follow the same rule as everything else, and app::Failed probably does not flag it.

The simplest consistent fix is to return NLIE_INVALID_DEVICE from the guard. That is a real library code with the right meaning, and the classifier already understands library codes. I would rather do that than teach the classifier about a special -1, which would keep a second convention alive. The guard still returns before the WaitCursor and before any cached record is reset, so a closed device keeps its in-memory settings untouched.

The same guard exists in CNetDevice::ResetEthernetStats and in CNetDB::ResetEthernetStats, so both need the same value. The header comment that promises -1 also has to be updated. Callers that compare against -1 literally still need a look. The test for a closed device should loop over all five reads plus ResetEthernetStats. For each, it should assert that the result equals NLIE_INVALID_DEVICE and that app::Failed returns true for it.